`convert` only understands units that are rows of some quantity, and `--from` is required. Users cannot convert between units written as expressions, such as kN/mm2 to MPa or mCi to Bq, even when the two are plainly the same kind. They also cannot give a value that already carries its units, such as '100 V * 15 A' converted to kW, without first naming a source unit. They want both to work: without `--from`, and with or without `--quantity`. The existing row-based behaviour, and its error messages for names that really are unknown, should stay as they are.

Today `Convert` resolves `--from` and every `--to` name to a row. It either infers the quantity from all the names through `InferQuantity` or looks it up with `FindQuantity`, then calls `FindUnit` for each link. Anything that is not a row fails straight away with `Usage`. `--from` is declared `required()`, so a self-describing value like '100 V * 15 A' never gets as far as the code. The catalogue can already evaluate unit expressions to a value and a dimension through `EvaluateCatalogueExpression`. What is missing is a path from `convert` to that evaluator.

Rather than write a second conversion loop, I'll wrap the expressions in a quantity-like object, `ExpressionUnits`, which answers `Find(0, 0)` and converts through each unit's factor in base units. Then `RunConvert` and `StreamConvert` keep doing the printing, JSON and streaming for both paths. When the value carries its own units, `ExpressionUnits` puts the bare base dimension in front as the first unit with factor 1. `RunConvert` takes an optional already-evaluated input and calls `ConvertEvaluated` instead of `RunConversion`. In that case I skip `--dual`'s self-conversion, because there is no source unit text to echo.

The fallback must not swallow real typos or change answers that rows already give. With no `--from`, I go straight to expressions. When inference fails, I only try expressions if no quantity names all the units (`InNoQuantity`); otherwise the original error stands. With a known quantity, a name falls through only if it is not a `#INDEX` and `LookUpUnitName` finds no unit and refuses none. So a refused name still gets the row error. A failed expression then reports the lookup's own message as the prefix. If the only problem is a single name that is unknown both ways, the plain "unknown unit" wording is kept rather than stacking two messages.

There are several edge cases. Expressions have no positions, so any `#INDEX` or chain target (ft;in) is refused: with the row-path error if there was one, else with a new message. Streaming with '-' needs `--from`, because each line is a bare number. It also accepts only one target and no `--dual` or `--json`. A value that evaluates without naming any unit is refused with a hint to give `--from`. When `--quantity` is given, the expressions' dimension must match that quantity's dimension from `DimensionOfQuantity`. If it does not, the user gets a message naming both the quantity caption and the kind found. `ExpressionUnits::Make` itself refuses targets of different kinds, naming "the value" when the kind came from the input.

Beyond this file, I need the new `cli/expression_units` unit, the catalogue's expression-name resolution with SI prefixes, and new texts: the updated `kFromHelp`, `kExpressionsTakeNoPositions`, `kStreamNeedsFrom`, `ValueWithoutUnits` and `UnitsNotOfQuantity`. `--from` also has to lose `required()`.

Tests should pin down several things. kN/mm2 to MPa should give 1000, and mCi to Bq should work both with and without an inferred quantity. '100 V * 15 A' with `--to kW` and no `--from` should print 1.5. Known row conversions must print exactly what they did before. A misspelled unit should keep its old message. Mismatched kinds should be refused, and so should a `--quantity` whose kind disagrees. `#1` or ft;in targets in expression mode, '-' without `--from`, and '-' with several targets should each be refused with their specific messages. The target indices are probably 1-based because of the inserted base unit, so I'd check that mapping carefully too.